The client and the host each work out how far a player can reach with the held item, using two separate copies of the same rule. The copies already differ slightly, since only the player check skips placeable items, and they can drift further. Mining near the edge of reach must be judged the same on both sides, or the host will reject edits that the client allowed.

Today `Player::canReach` and the host's `reachFor` each build a tool's reach on their own. Both start at 1. For a swinging item with a definition, both use `def->record.reach()` and add 1 when the modifier is 3. The host names that 3 `kLongerReachModifier`, while the player code uses a bare literal. Only the player side also requires `!isPlaceableItem(item)`. So if an item is both swinging and placeable, the two sides could disagree. I want one helper, `toolReachOf(item)`, declared in a new `tool_reach.h` header, and both sides should call it. It probably keeps the placeable exclusion, so the player behaves as before. Then the local constant goes away.

The host-specific parts stay where they are. Non-mining edits still get `host::kToolReach`, creative still gets `kScreenReach`, and `kStepAllowance` is still added on top of the helper's result. On the player side, creative still returns true first. The helper has to handle a null item, a none item and a missing definition by returning 1. Tests should pin down four cases: a plain tool, the same tool with modifier 3, a bare hand, and a placeable item. For each, the value the player uses and the host's mining reach should differ by exactly the step allowance.